The serial event watcher wakes every 20 ms to poll line status whenever error or modem events are in the mask. It keeps rechecking a hung-up port every 250 ms forever, even with no handler to notify. Idle ports and unplugged adapters should cost next to nothing. Tests also need to be able to fail the watcher's wait.

Today the watcher calls ::epoll_wait directly in WaitForEvent. It is a system call the serial component makes outside the TSerialSys seam, so tests cannot make it fail or return early. I am adding a virtual Wait(epoll, events, max, timeoutMs) to TSerialSys. Its default implementation just forwards to ::epoll_wait and returns what that returns, -1 with errno on failure, like the other members. I forward-declare epoll_event in the header and include <sys/epoll.h> only in the implementation.

The watcher change goes with it. Polling is limited to events that have a handler when the port opens. Modem lines are polled while readable. Error counters are polled only for a short window after input. The hung-up recheck interval doubles up to a cap. A test should pin the timeouts passed to Wait: no finite timeout on an idle port without modem handlers, and a growing recheck interval after hangup that resets once the port is watched again.